The camera code reports callbacks to ReserveReport and checks them in DeliverReport using bare integer IDs such as 0, 1, 2, 4, 5 and 6. It is hard to tell which event each call means, and easy to pass the wrong one. Every report site and check should say which callback it means by name, with no change in behaviour.

In this file, meExecInitComplete and ExecInitCameraMmTimeOutProc report with ID 0, and meErrorHappen reports with ID 1. Elsewhere, DeliverReport tests id == 0 to decide on WarmupDMA and InitDefaultZQ. The LV and calibration paths use 2, 4, 5 and 6. Nothing ties these numbers to their meaning, so a reader must guess that 0 is init-complete and 1 is a camera error. The nearby board calls have the same problem with local casts for instruction and parameter IDs. Those are moving to the named E_INSID_ and E_PRMID_ values, so the callback IDs should follow.

I will use the named callback constants: kCAM_CALLBACK_INIT_COMPLETE for both the normal init path and the init-timeout path, and kCAM_CALLBACK_CAMERA_ERROR for the error path. I will also update DeliverReport's init-complete check to use the same name, so the sender and receiver cannot drift apart. The enum values must keep their numbers, with INIT_COMPLETE as 0 and CAMERA_ERROR as 1, and kLastCallbackId must still cover them. A test should check that init completion and init timeout still arrive on the init-complete callback, and that an error arrives on the camera-error callback.